The price-list comparison currently accepts any offered price list as an alternative, even one built for another country's numbering plan or priced in a currency different from the one the firm's costs are shown in. Such a list reads the firm's numbers with foreign prefixes and yields sums in a currency they were not computed in, so the result looks plausible but is meaningless. The comparison request should be refused with a 400 and a translated explanation naming the list and why it cannot be compared: another plan, another currency, or an unreadable list.

Today `Porovnat` validates the alternatives in an inline loop. For each one it trims the name and gives it a default name when empty. It then resolves the sent path through `PonukanyCennik` and answers 400 with `porovnanie.chyba_cennik` when the list is not offered. It replaces the path with the resolved one and rejects a negative fee or free-minute allowance with `porovnanie.chyba_zaporne`. Nothing checks whether the list fits the firm's calls. A Czech-plan list such as the `b.csv` fixture passes straight through to the rating.

The billing side now provides `CennikyNaPorovnanie`, which judges every offered list against the plan of the firm's default list and the firm's currency. It also provides `DovodNeporovnatelnosti`, which turns the stored reason key into translated text. So the web handler only has to look up each alternative in that list and refuse when `Dovod` is non-empty. I don't want to re-derive plan or currency logic here. Keeping it in one place also means whatever offers the lists in the UI can use the same verdict.

The loop is getting long, so I'll move it into a helper, `OverAlternativy`. It returns false once it has written the error answer, and `Porovnat` just returns. The currency string comes from `p.Mena(k.cfg.Currency)`, the same one used to show costs. I compute the offers once, before the loop, since it loads every list. The lookup must compare `o.Cesta` against the already-resolved `a.Cennik`, not the raw text, because the raw text may differ by blanks or backslashes. So the offer check has to come after the `PonukanyCennik` step. If a resolved path somehow isn't found among the offers, I let it through rather than invent a new error. That case probably can't happen, since both come from the same offered set.

The order of checks matters for which message wins. An unoffered path still gets `chyba_cennik` first. A non-comparable list is refused before the negative-value check, and every check is per alternative in order. An unreadable list gets `porovnanie.necitatelny`. A plan with no known currency only fails on a plan mismatch, because `CennikyNaPorovnanie` skips the currency test when `Mena` is empty. The new keys need dictionary entries with the right argument counts. Those entries are 3 for `iny_plan` and `ina_mena` and 1 for `necitatelny`, and they need translations in each language file.

The test should send a valid Slovak alternative followed by the Czech `b.csv` one. It should expect 400 with the English text naming `pricelists/b.csv`, the `cz` plan and the firm's `sk` plan. That pins that the second alternative is checked too, and that the plan reason is preferred over currency.